The data grid cannot add rows today. Insert does nothing, and neither does Down on the last row, so the only way to add a record is somewhere outside the grid. It should behave like a classic DB grid. Insert, or Down on the last row, should open an empty new row below the last one, marked with an asterisk. Leaving that row should append it to the table if any cell was changed and drop it if none was. Escape should drop it. Focus leaving the grid should drop it while it is still unchanged. A value that a field rejects should be reported, and the new row should stay open.

Today the grid never inserts rows. The header comment says plainly that Insert and Down on the last row do nothing. The focus handling rests on that. Both WM_KILLFOCUS paths, in Dispatch and in EditorMessage, call model_.FocusLost() directly and then invalidate. PlaceEditor finds the editor's row through model_.Current(). On a new row there is no bookmark yet, so the editor would never be placed on that row.

The model side handles the new row and reports it through OnNewRow(), with the row keyed as GridModel::kNewRow among the visible rows. In the window class I add CurrentRowKey(), which returns kNewRow on the new row and the current bookmark otherwise. PlaceEditor uses it so the editor lands on the row marked with the asterisk. PaintIndicator gains an isNew flag and draws "*" in place of the arrow.

Losing focus now has real effects. It may drop an unchanged new row, or post a changed one, and a post can fail. So I route both kill-focus paths through one LoseFocus() that runs FocusLost inside Guarded, which sends failures to OnError rather than letting them escape the window procedure. There is a subtle trap here. FocusLost changes the model, the grid syncs, and PlaceEditor calls SetFocus(editor_) if the grid window still holds focus. That would pull focus back while it is leaving. A losingFocus_ flag set around the call stops PlaceEditor from grabbing focus during that window. I prefer this to deferring the work with a posted message, because the state must be settled by the time focus has moved.

The UI test should cover three things. First, End then Down opens a row with no bookmark. Typing into the first and third columns and pressing Up appends exactly one row, with the untouched AppMaker stored as null, and the cursor lands on bookmark 50, the row that was last before the append. Second, an unchanged new row is dropped when focus moves to another window, and the row count stays the same. Third, Insert opens a row; text that the Verification field rejects, followed by Up, reports exactly one error, keeps the row open and appends nothing, and Escape then returns the cursor to the last row.